The settings XML helpers are free functions in the global namespace with PascalCase names, such as ParseXmlDocument and IsXmlName. This sits poorly with the rest of the code base, which is moving its helpers into small lowercase namespaces with camelCase names. The XML parsing and name-check helpers should follow the same convention, and every caller and test should keep compiling and behaving as before.

Today the header declares ParseXmlDocument and IsXmlName at global scope next to XmlElement, kXmlDocumentMaxBytes and GetXMLValue. The settings document parser calls ParseXmlDocument unqualified, and so do the XmlValue tests. Other modules' helpers are moving the same way, for example to kkm::fixedNumber, net::splitReplyLines and text::encodeQueryValue. These XML helpers are among those still left at global scope. I'm putting them into a settingsxml namespace as parseXmlDocument and isXmlName. The escaping code's Windows-1251 check becomes settingsxml::isWindows1251Character, and I still need to look at where that one is declared. For now GetXMLValue, XmlElement and the size constant stay at global scope, so the header opens the namespace twice, once on each side of GetXMLValue. The comment on kXmlDocumentMaxBytes names the parser, so it needs the new qualified name.

Behaviour must not change. The default arguments on the parser stay as they are, and so do the error output and maxBytes. Every caller needs the qualified name: SettingsDocument::parse, the escaping code, and the definitions in the implementation file. I should search for any other uses of the old names. The XmlValue test should keep checking the same things through settingsxml::parseXmlDocument. A Windows-1251 document must still decode Cyrillic text and match child names in any case. A UTF-8 declaration must still be honoured.